The analog meter's public header exposes far more than its users need. Layout accessors such as StartAngle, CenterX and OuterRadii, the geometry and image rebuild steps, the ellipse helper functions, and a set of colour setter overloads that exist only to satisfy the property system are all public API. Any change to how the dial is drawn therefore touches the exported interface. Please make the public interface just the meter's properties, events and Paint. Keep the drawing and its layout behaving exactly as they do now, and keep them reachable by the tests.

Today the exported TAnalogMeter class carries the whole drawing state as members: FDialBitmap, FStartAngle, FCenterX, FCenterY, FOuterRadii, FInnerRadii, FMargin and FTextHeight. It also declares the drawing steps: ComputeGeometry, RebuildImage, ValueToAngle, the seven Draw* methods and OutlineColor. Public getters exist for the layout values, and the namespace declares EllipseRadius, EllipseX, EllipseY and FitVerticalRadius next to the class. Most of this is public only so the geometry and drawing tests can reach it. The result is that every tweak to the layout or to a drawing layer changes the exported class and forces rebuilds of everything that includes the header.

I'll move all of that behind a private implementation class, TAnalogMeterPrivate. The header keeps only a forward declaration and a std::unique_ptr member d, so it needs <memory>. The private class gets the bitmap, the start angle, the layout and the draw routines. Its own header can hold the ellipse helpers so the tests can still include it. I considered marking the members private and befriending the test fixtures. That would still leave the drawing's data layout in the exported class, and the class size would change whenever the layout changes. The pimpl removes both problems.

The drawing code needs the meter's state: FShowTicks, FTickCount, FCaption, the thresholds, the zone colours, Color() and DrawingColors(). So TAnalogMeter declares TAnalogMeterPrivate a friend, and the private class keeps a back-reference q. HandlePaintMessage and Paint stay members of the meter and forward through d. ThresholdToPercent, ChangeLowZone and the other property helpers stay on the meter, because they belong to the properties, not the picture.

The colour properties are tidied at the same time. HighZoneColor, LowZoneColor, OKZoneColor and TickColor currently declare WRITE as setHighZoneColor and its siblings. That is why inline overloads taking gdi::TColor sit next to the QColor setters and just forward to SetHighZoneColor and the others. Pointing the Q_PROPERTY WRITE straight at the Set* setters makes those overloads pointless, so they go. The QColor setters stay for uic's generated code. The comment about set<Property> needs rewording, since the colours' properties no longer write through set<Property>.

Several mechanical points need care. Because d holds an incomplete type, the meter's destructor has to be defined out of line where TAnalogMeterPrivate is complete. I still need to look at whether the constructor and destructor already live in the source file. The constructor must create d before anything can trigger ComputeGeometry, for example SetAngularRange in the tests, which lays the dial out again. FStartAngle and FTextHeight had no in-class initializers as members, so wherever the constructor set them, that setup has to move into the private class unchanged. Any moved copies or assignments of the meter, if the class allows them, would now need a deep copy or must be disabled.

The tests switch from Meter.CenterX() and the other getters to Private(Meter).CenterX() and so on. That is probably a small helper in the test support that reaches d, with the private class exposing read accessors for its layout. The geometry cases should still give the same StartAngle, Margin, centre and radii for each size and range. The drawing tests should still see the three zone colours with outline separators at ValueToAngle(10) and ValueToAngle(90), and a blank dial inside the scale arc. A property test should also check that setting HighZoneColor and the other colours through setProperty still reaches the Set* setters.